The payment flow reads the tendered amount straight out of the screen's entry field. Because of that, tests have to simulate typing digits before pressing the cash, card, payment-kind or return actions. The tendered amount should be something the flow is given, with "nothing typed" as a clear case of its own. Then the flow can be exercised and reasoned about without the screen's input widget.

Today the binding's actions call m_flow.SpeedButton30Click, SpeedButton31Click, pPayGubun and Banpum with no amount. The flow probably reaches into the order's edCalc entry itself to find what the customer handed over. So the tests type "500000" into the field and then press the button. That ties the settlement logic to the widget, and the amount stays implicit. My plan is to change those flow entry points to take the tendered amount as an argument. The binding, which holds a reference to the screen, reads edCalc and passes the value in. An empty field has to stay distinct from a typed zero, so I pass an optional qint64: nullopt when CalcPad reports isEmpty, otherwise its value(). I keep this in one small private helper so all four actions read the field the same way. I don't add a second flow overload that still reads the widget.

The header comment should say that the amount typed in edCalc is the amount tendered. The flow's signatures and internals must change to accept the optional, and the flow probably no longer reads edCalc. The tests should then pass amounts directly. They need to pin down that change is computed correctly, that card payment records the whole amount as card with no change, and that an amount below the total is raised to it. The empty-field path should be checked too.